In the Options window, several texts do not fit their controls. The descriptions beside the numeric fields in the right-hand limits group are cut off. The "sec" and "kB" unit labels are crowded against the group's edge. The check boxes in the HTML group and the "restrict to home" check box in the left column lose the ends of their captions. The window has a deliberately dense layout, so every caption should be readable in full without making the window larger or moving the groups around. Users should be able to read each option before they change it.

The Options form draws its texts at a fixed point size, OptionsFontPoints in the class header. That size is currently 8. The form places every control with hard-coded twip rectangles inside its group frames. In the right-hand Frame1, the label lambda makes each description 2655 wide starting at 90, so it ends at 2745. The box lambda puts each numeric field at 2760 with a width of 570, ending at 3330. The unit labels sit at 3360 and are 390 wide. At size 8 the long descriptions do not fit in 2655. The FrameHTML check boxes at 1695 and CheckRestHome at 1935 also clip their captions.

The header comment says the dense design needs this text size, and 8 is probably just too large for rectangles laid out this tightly. I plan to lower OptionsFontPoints to 7 so the texts come closer to the space they were given. A smaller font alone may still leave the longest captions cut off, so I will also give the captions more room inside the existing frames. The alternative the code suggests is to widen Frame1 or the whole form. I want to avoid that because it would move the surrounding groups and the CommandProfessionalOptions button.

In Frame1 the room has to come from the numeric fields and the unit labels. The frame is 3780 wide. I will widen the descriptions to 2835, ending at 2925, and start the boxes at 2940. That keeps the same 15-twip gap as before. The boxes shrink to 510 and end at 3450. The unit labels move to 3465 and narrow to 300, ending at 3765, which is still inside 3780. A 510-wide box should still hold the timeout and size values at the smaller font, but I want to check that the longest expected value stays visible. "sec" and "kB" are short enough for 300 at size 7.

FrameHTML grows from 1815 to 1845, and its four check boxes go from 1695 to 1725, keeping the same right margin inside the frame. The frame's right edge moves from 8535 to 8565. It already reached past Frame1's right edge at 8520, so I need to look at whether the form's client width still covers it. CheckRestHome grows from 1935 to 1950, which makes its right edge land exactly at TextRestHome's left edge of 2040. The two touch but do not overlap. TextRestHome is hidden and read-only at setup anyway, though it may be shown later.

Other places may depend on the old coordinates or the font size, such as resize or scaling code or other forms that copy this layout. Those still need a look. The label and box lambdas keep every row in Frame1 consistent, so only their constants change, not the row positions at 180 through 1380.

A test should build the form and check some geometry. Each Frame1 description must end before its box starts. Each box must end before its unit label, and every unit label must stay within Frame1's width. The FrameHTML check boxes must fit inside FrameHTML, and CheckRestHome must not overlap TextRestHome. Ideally the test also measures each caption at the new 7-point size and checks that it fits its control's width.